The WebSocket client source file has grown too heavy. The TCP connect, URL checks, TLS trust-root loading, SNI, a Boost 1.81 teardown workaround and the plain and TLS opening handshakes all sit in one translation unit. That unit pulls in all of Beast, Asio SSL and OpenSSL. Tests cannot reuse the real handshake shaping or its error mapping. Instead they build their own Beast test-stream clients and frame writers by hand.

I want the stream opening pulled out of the client logic, with the observable behaviour unchanged: the same headers, timeouts, trust rules and error kinds. Tests should drive a scripted server end through the same opening code the product uses.

Right now `run_attempt` does everything itself once the TCP stream is connected. On the TLS path it builds an `ssl::context` with TLS 1.2 as the minimum. It loads trust roots through `load_trust_roots`, which uses the default verify paths unless `SSL_CERT_FILE` is set. When it is set, it reads that PEM file alone, with `X509_V_FLAG_PARTIAL_CHAIN`. It then sets SNI for name hosts, installs host-name verification, applies `configure`, arms `kHandshakeTimeout`, and runs the TLS and WebSocket handshakes. The plain path repeats the configure, timeout, handshake and `expires_never` sequence on a `PlainStream`. Both paths map failures through `handshake_error`, which turns `upgrade_declined` into an Http error carrying the status.

The need is structural. That code sits in an anonymous namespace beside URL parsing and the connect loop, so nothing outside can reach it. The file also includes full Beast, the Beast SSL headers and OpenSSL headers. It additionally defines a `boost::beast::async_teardown` overload for `ssl_stream<tcp_stream>`, because clang treats Boost 1.81's two declarations as ambiguous. The test suite reflects the cost. It carries its own `server_bytes` frame writer and an opener lambda that builds a `BeastWsStream<beast::test::stream>` and handshakes with a helper thread. That path skips `shape_request` and the frame-size configuration entirely.

I will move the opening itself into a separate header and source, as two coroutines: one for TLS and one for plain. Each fills an `Attempt` in place, setting either its stream or its error. `run_attempt` keeps what is genuinely client logic: scheme checks, the `kConnectTimeout` connect, the host header and the target. It then just awaits one of the two. `shape_request`, `handshake_error` and the `Attempt` struct move into a `detail` namespace so the opening code and a scripted test server can share them. `is_scheme`, `status_text` and `visible_ascii` stay file-local.

I am not making the opener a virtual factory or passing the stream type as a template parameter through `run_attempt`. The code already has a seam, because `WebSocketConnection::serve` takes an opener returning `Result<std::unique_ptr<WsStream>>`. Two plain functions over concrete streams are enough, and they keep the OpenSSL includes out of this file. Once they are gone, the includes here narrow to the specific error and status headers plus `tcp_stream` and `ssl/error.hpp`.

Everything that leaves must leave together and unchanged:
- the teardown overload, since the TLS stream still needs it to compile under clang;
- `kHandshakeTimeout` and `openssl_error_text`;
- the PEM loop's treatment of `PEM_R_NO_START_LINE` as the end of the file and of `X509_R_CERT_ALREADY_IN_HASH_TABLE` as harmless;
- the "Invalid DNS name" error for a failed SNI set;
- `auto_fragment(false)` as the default, with `write_buffer_bytes` applied only when `max_frame_size` is set.

One edge case to preserve: SNI is only set when `host_type` is a name, so IP hosts must still skip it.

On the test side, the reader tests should switch to a scripted raw server that provides its own opener and frame type. `scripted::RawServer` and `scripted::Frame` probably belong in `scripted_peer`. The local `Frame`, `server_bytes`, `TestWs` and the hand-rolled opener can then go. Another test file now includes `base_websocket_client.hpp` directly and needs a look to confirm it still builds. The tests should pin down several things:
- the exact header set and order from `shape_request`;
- a declined upgrade surfacing as an Http error with the status and its reason text;
- the over-limit reader cases behaving as before through the new opener;
- an `SSL_CERT_FILE` trust path that still ignores the system store.